The test helper that builds synthetic BIFF workbook streams describes each sheet with a struct named SheetSpec. The name suggests a specification or a test spec rather than the raw input a sheet stream is assembled from, which makes the tests harder to read. The struct should carry a name that says it is the source material for one sheet. Its fields and the bytes produced must not change.

Today SheetSpec holds a sheet's name, the records that go between BOF and EOF, a BOF type (default 0x0010), and hidden and boundType values. BuildStream takes a vector of these. For each one it writes a BOUNDSHEET record holding the name and those flags, then writes the sheets. "Spec" reads like a test expectation, and these helpers sit right next to TEST blocks, so it misleads. SheetSource says what the struct is: the input a sheet's stream is built from. I considered a longer name like SheetRecords, but the struct holds more than records, so a plain rename to SheetSource fits best.

This is a pure rename. It touches the struct definition, the BuildStream parameter type, and the range-for inside BuildStream. The field order stays the same, so positional brace initializers keep working unchanged. The test file, for example WorksheetsCountedAmongOtherSheetKinds, declares std::vector<SheetSpec> and needs the same rename. I still need to search the project for any other uses of SheetSpec. No new test is needed. The existing tests compiling and passing with identical output is what shows the rename is correct.